The report treats the main frame picture and per-pass pictures as two separate things: a single `png` path plus a list of pass pictures. Every place that writes or prints pictures has to handle both shapes. That is clumsy, and it makes it easy for the text report and the JSON report to drift apart. I'd like every picture the run writes to be reported the same way, in the order it was written. The text output should still show each file on a "frame" line, tagged with its pass when it has one. The JSON keys `png` and `pass_pngs` must keep their current meaning so existing consumers don't break.

Today `ReportContents` carries a `png` string and a `passPngs` vector of `PassPicture`. `printText` prints the main one first, then each pass picture with a "(pass …)" suffix. `printJson` builds `pass_pngs` from the vector and sets `png` to null when the string is empty. So the report fixes the print order (main frame first, then passes) no matter what order the files were actually written in. Every producer also has to decide which field to fill.

I'll merge both into one `pictures` vector of `WrittenPicture` entries. Each entry has `file` and `pass`, and an empty `pass` marks the main frame. That drops one field from the aggregate, so `sceneReport`'s brace initializer loses a trailing `{}`. Whatever code fills these fields in also has to switch to pushing into the new vector. That probably sits near where `writePng` is called, since its signature now takes `keepAlpha` and absorbs `makeOpaque`. I still need to find every construction of `ReportContents` and check it.

For text output, a small `printPictures` next to `printWarnings` keeps the "frame    " prefix and adds " (pass name)" only for a non-empty pass. For JSON I'm keeping the wire format instead of emitting a new array: `png` starts as null and takes the file of the entry with an empty pass, and the others go into `pass_pngs` keyed by pass name. An array would be cleaner, but it would break consumers of the existing keys.

Some edge cases. If two main-frame entries appear, the last one wins in `png`, and two entries with the same pass name collide in the same way. The text output lists every entry either way. If there are no pictures, `png` stays null and `pass_pngs` is an empty object, same as before. Tests should pin these down: text order follows insertion order, a pass entry carries the suffix and the main entry doesn't, JSON `png` is null when only pass pictures exist, and `pass_pngs` maps names to files.